The scripted turn helper for main-loop tests still fakes the whole turn input, so the real turn input never runs under test. It also pokes level-state and quit flags directly. Tests should instead drive turns through the local player's command, so that the real input-handling path gets exercised and its level endings are covered.

Right now ScriptedTurns fakes ProcessPlayerInputs. On each turn it counts the turn and records CurrentLevelNumber; on a scripted turn it ORs the scripted setFlags into Local().dw_w_b_0_2BDE_11230.byte[2] and, when quit is set, sets the local quit byte. That bypasses the real turn input, which now carries out whatever command sits in the local player's packet, so the tests never reach it. I'll fake HandleInGameInput instead. It counts the turn, records the level, and writes the scripted command into D41A0_0.playerInputs_0x6E3E[LevelIndex_0xc].PlayerAction_byte0. The real turn input then acts on that command: win, restart, leave or quit. Some flags are not caused by a command. The 0x10 "sequence goes on" flag is set by the wizard's level-end flight, so I apply levelEndFlags after the turn from a DrawGameFrame fake, and everyTurn_ runs there too. This means everyTurn now runs at draw time, after the things move, and the header comment has to say so.

The TurnAction fields change from setFlags and quit to command and levelEndFlags, so every script has to be updated. The real input loop walks the player slots, so the frame tests and the benchmark probably need NumberOfPlayers_0xe set. Tests should pin down that each ending command produces the matching level transition, and that the turn count and level list stay correct.